The database queries and the map code each define their own struct for the same thing. The queries return a region cell (x, y, terrain) and a level extent (min/max x and y). The map side has an identical cell struct and an identical extent struct. Because of this, callers copy rows field by field into the map's cell list, and build a map extent by hand from a level extent before they can size the world map. I want one shared cell type and one shared extent type, so query results go straight to the renderer and the sizing functions with no conversion step.

Today GameQueries::regionsOfLevel returns a QVector<RegionCell>, levelExtent returns std::optional<LevelExtent>, and regionAt returns std::optional<RegionCell>. These structs live in the query header. MapOperations::displayWorldMapHex copies every RegionCell into a QList<MapCell> before it calls WorldMapRenderer::render. switchLevel builds a MapExtent from the LevelExtent fields so it can call worldMapWidth and worldMapHeight. The two pairs of structs have the same fields in the same order, x, y, terrain and minX, maxX, minY, maxY, so these copies do no work.

The query layer should not depend on the map layer. So I am moving MapCell and MapExtent into a small base header, mapcell.h, that both sides include. I am not making the map code include the query header. I drop RegionCell and LevelExtent entirely rather than keep aliases, so only one name is left for each. MapExtent keeps its defaulted operator==. regionsOfLevel switches to QList, which matches what the renderer takes. In Qt 6 QVector is an alias of QList anyway. The brace-initialisations in the query bodies still work, because the field order is the same. regionMessages and the other row types stay as they are.

Callers need updating. displayWorldMapHex becomes a direct assignment. switchLevel passes *extent straight to the width and height functions, and displaySmallMap's regionAt lambda uses MapCell. The old struct definitions come out of the world-map renderer header and the pixel/region geometry header, and the geometry header includes the new header instead. The query test that checks regionsOfLevel changes its declared type to QList<MapCell>. It should still confirm key order, the terrain values, the deeper level's single cell with y −4, and an empty result for a level that has no regions. Any other use of the old names elsewhere in the project still needs a look and will surface as a compile error.